The load benchmark for the planning window reports, per line, how long highlighting a row takes and how long a line recompute takes. It does not say how long the small load chart takes to redraw once the window goes idle. A planner still waits for that redraw after clicking a line, so the benchmark misses part of what a click really costs. The benchmark should also report a median chart-refresh time, measured on its own and kept apart from the highlight time, as one more field in the JSON line it prints.

Today the per-line loop picks 20 rows spread over the factory. For each row it times `wb->SelectRow(row)` into `highlight`. It then edits the row's first day cell and times the recompute into `recompute`. The printed JSON carries the medians of those two lists next to the load figures and `peak_rss_mb`. The chart does not redraw inside `SelectRow`, because that redraw is deferred until the window is idle. So nothing the loop times includes it, and the work is never counted.

I would not spin the event loop until idle and fold the chart into the highlight time. That would blur two costs a planner feels differently, and it would make the highlight number hang on whatever else is queued. Instead the window needs a way to run the pending chart refresh at once. I'll call it `FlushLoadChart`, and it has to be added to the window class with the same effect as the idle redraw. The benchmark times it right after `SelectRow`, on a freshly restarted timer, and pushes the result into a third vector, `chart`. That way the highlight number keeps its current meaning. The flush also needs a look to confirm it is harmless when no redraw is pending.

The output then gains `chart_refresh_ms`, placed before `peak_rss_mb`. The header comment listing the keys has to be updated to match. The format string and its argument list must stay in the same order, with `median(chart)` slotted before the RSS value, or every later field shifts. A check on the output should parse the JSON and confirm the new key is present and non-negative. It should also confirm that the existing keys are still there, so consumers reading `highlight_ms` and `peak_rss_mb` keep working.